The per-instance engine class is still named `TvlGlobals`, and each layer's part is named "globals" (`TvlModelGlobals`, `ModelGlobals.h` and the matching script and output names). These names call up process-wide state. That is no longer true: several instances build, load and draw at the same time, and a report, page or object reaches its own engine. I want the names to describe instances and contexts, so code and tests read correctly and nobody mistakes them for singletons.

Today `TvlGlobals` is a non-copyable class with a static `Default()`, and any number of other instances can be made, each with its own script, model and output parts. Its header comment still says each layer's code reaches its part directly through `ScriptGlobals()`, `ModelGlobals()` and `OutputGlobals()`. That no longer describes how the layers get their part: a report is handed its engine, a page its report's, and an object its page's. Both the class names and the comment therefore tell a reader something false. I plan to rename the class to `TvlEngine`, the layer parts to `TvlScriptContext`, `TvlModelContext` and `TvlOutputContext`, and their headers to match. I will also rewrite the comment to say the part is handed through what the code works on.

A plain rename, with no alias left behind for the old names, keeps the change mechanical and lets the compiler find every use. This test file needs new includes, and its three engine declarations in the EngineInstance tests become `TvlEngine`. Elsewhere, `TvlPage page{TvlGlobals::Default()}` becomes `TvlEngine::Default()`, and the clipboard's `ReadRecord` takes a `TvlModelContext&`. Some tests also start including a thread-engine support header, so that helper header probably needs a look for the same rename. Includes of the old headers in app code and other tests must all move over as well.

Nothing in the behaviour changes. The EngineInstance tests stay as they are and should keep passing. They check that a new engine's function descriptions stay out of the default engine's, that a released report unbinds its own parser, and that an object belongs to its page's engine. They serve as the regression check that the rename left the instance separation intact.